With automatic settings, the noise is judged from one picture at a time. In a clip with a moving colour texture, such as foliage, fabric or water, that texture reads as chroma noise, and the filter is set too strong. When the user leaves --temporal out, the automatic settings should read the noise between frames a few apart, where blocks match, without averaging or changing any frame. An explicit --temporal 0 should still mean each frame alone in every way. The help text should say so.

Today `--temporal` is bound straight to `s.temporal` with a default of 0, so the tool cannot tell "not given" from "given as 0". The denoising stages only add `TemporalStage` when `temporal > 0`. So without averaging, the automatic settings never see the noise measured between frames. They see only the single-picture estimate, and a moving textured surface inflates it. To separate the two cases, I keep the `CLI::Option*` that `add_option` returns in `Options`. In `MakeSettings` I set the new `Settings::readNoiseOverTime` from whether that option's `count()` is zero. The other files carry the rest. The stage list adds the temporal stage when reading is wanted and the denoiser is estimating. `TemporalStage` then runs with radius 0: it reads every `kReadEvery` frames against the frame before, holds luma only for those frames and the ones before them, and searches a coarser level to keep the cost down.

I prefer the option's count over a sentinel default like -1 on `s.temporal`. `cli::Number(0, kLargestTimeRadius)` and every user of `temporal` would have to learn a new meaning. The count keeps `temporal` an ordinary integer.

The help text has to describe the three cases: the default, `0` and `R`. The demo's automatic run sets the flag to true to match the tool's default, and the fuzzer's options byte toggles it. Tests should pin down three things. Omitting `--temporal` gives `readNoiseOverTime` true. `--temporal 0` and `--temporal 2` give false. Reading alone leaves every frame's pixels untouched. I should also check that `o.temporal` is always set before `MakeSettings` runs, since it is dereferenced without a check.